The editor tests' panel host keeps its own copy of a helper that reads a rectangle of a window's pixels. It sits beside the shared test window helpers, which already read single pixels and hold the colour conversion. Rectangle pixel reading should be available to both the view tests and the editor tests from one place.

Today the panel host file defines pixelsOf and declares it in its header. It loops over the rectangle row by row, calls GetPixel, and builds each CColor by hand from GetRValue, GetGValue and GetBValue with alpha 255. The common test helpers already have pixelOf for a single point, and it converts with VSTGUI::colorFromPlatform. That leaves two readers that convert colours differently, and the view tests cannot use the rectangle reader at all.

I'll move pixelsOf into the common helpers next to pixelOf. It will convert through colorFromPlatform, and pixelOf becomes a one-pixel call to it that takes front(). The common header needs to declare it and include <vector>. The panel host header drops its declaration and its comment instead says HostWindow comes from tests/common. Existing callers keep the same signature and row-by-row order, so nothing else should change. A test only needs to confirm the panel label pixels still match after the move.